Background work in the UI (load-case table runs, solver runs, report writing) is written by hand at each site: a raw std::thread, manual join checks, and queued invokeMethod calls back to the window. Each site repeats the same pattern with its own small variations. I want one consistent way to run work off the UI thread and post results back, so these windows behave the same and are easier to keep correct.

Today the load-cases window holds a std::thread runThread_. It starts the thread in runAll and joins it in finishRun and in the destructor, but only after checking joinable() each time. Progress and the final outcome go back through QMetaObject::invokeMethod with Qt::QueuedConnection. SolverWorker repeats this per run. MainWindow::writeReport does a version of it too, using a QEventLoop, an atomic flag and a join. All three are the same idea written three ways.

I will add a small shared helper in app/ui/off_thread_job.h. It has an OffThreadJob with start() and a wait() that is harmless when nothing is running, plus onThreadOf(obj, fn) for queued calls. I will also add a runKeepingWindowsLive for the blocking report case. In this header I only swap the <thread> include and the member. The destructor still cancels the runner before it waits.

I would rather do this than patch each site on its own, because the joinable checks and queued calls are easy to get subtly wrong. Tests should check three things: wait() is safe to call twice or before any start, which finishRun and the destructor now both rely on; callbacks run on the receiver's thread; and destroying the window mid-run cancels, then waits, without a hang.